The program menu's "Open now" line repeats a program's code once for every window of it that is open, so two runs of the same program read "TESTPRG, TESTPRG". Each program should be listed once, with a count in parentheses when it has more than one window open, e.g. "Open now: TESTPRG (2), TESTTWO". This keeps the line short and readable.

Today ShowOpenPrograms walks center_->OpenPrograms(), skips empty codes, and appends each code to the caption as it comes. OpenPrograms returns one entry per open run, so a program started twice shows up twice. I want to group by code while keeping the order in which each program first appears. A std::map would sort the codes and lose that order. So I collect pairs of code and count in a vector, with a find_if per code. The lists are tiny, so the linear search is fine. Then I build the text, and an item gets " (n)" only when n is more than one, using platform::IntToStr. The "Open now: " prefix and the comma separator stay as they are, and an empty list still gives an empty caption.

The caption is only as right as OpenPrograms. A run whose form merely hides on close needs to drop out of that list, and the work-center side handles that. A test should open TESTPRG twice and TESTTWO once and expect "Open now: TESTPRG (2), TESTTWO". After one TESTPRG window closes, whether its form is freed or only hidden, the caption should read "Open now: TESTPRG, TESTTWO". After CloseAll it should be empty.